When a download goes to a file, the requester writes it into a temp file, closes it, then opens it again by path to check its size and CRC against the patch list. After that the pack layer opens it by path a third time to move it over the target. These extra opens add points where the move can fail, and what gets checked is what sits on disk later, not what was written. Large files are also read back in full. The file should be checked against the patch list from the bytes as they are written, and put in place through the same open file, never reopened.

Today HttpWriteCallback takes the FILE* that m_fileWriter hands out through GetDirectFile and fwrites each chunk into it. Perform then calls DirectFileClose, and it fails the transfer if that close fails, because the last buffered bytes only reach disk there. On a 200, PlaceDownload calls KS_PatchList::Verify_Download with the temp path, which reopens the file for its size and CRC. Then pack->ReplaceFile, again by path, moves it. So the file is opened by name twice after it was written. The patch list also judges a file read back later, not the bytes curl gave us, and a large download is read in full one extra time.

I want the temp file to keep one handle for its whole life. I'll hold a KS_TempFile in the requester. It opens the temp name, writes unbuffered, and can rename itself over the target while still open. OpenTempFile keeps its loop over candidate names but opens through this object. The write callback checks IsOpen and calls Write, and a short write still returns 0 so curl aborts. Because writes aren't buffered, the failing-close check in Perform has no job left, so I drop it. A non-200 must now close the handle before deleting the temp, since delete needs the file closed. The same goes for the curl-error path, the verify-failure path and FreeResources.

For the check, I keep a running CRC-32 with zlib's crc32 as bytes arrive, next to m_Received. That only pays off when the patch list will look at this download, so Perform asks a new KS_PatchList::Lists_Download once per transfer and stores the answer in m_SumWritten. It also seeds m_WrittenCrc with crc32(0, Z_NULL, 0). Verify_Download gains an overload taking a size and CRC. I'll split the existing one into a record lookup and a compare-and-log step that both overloads share, so the log line stays the same. On a size mismatch the CRC is logged as 0, as the file check does. The size is uint64_t now and is cast to 32 bits only for the log text. For downloads the list doesn't name, the lookup fails and the check passes, the same as before, so an unsummed CRC is never compared.

I could have kept m_fileWriter and just flushed before hashing. But that still means a reopen to check and a reopen to move, which is exactly what I'm removing. Placing the file goes through a ReplaceFile overload on KS_Pack that takes the KS_TempFile and uses ReplaceTarget. That overload has to be added in the pack code, and its behavior when the rename fails needs checking. I close the handle right after the call whether it worked or not. m_fileWriter is still freed in FreeResources. Whether anything still creates it, and whether m_Received is reset at the start of each transfer, needs a look: a stale count would break the size match.

Some edge cases. An empty body writes nothing, so the CRC stays at its seed, which should be the CRC of zero bytes, and the size is 0. A retry through OpenTempFile's name loop closes any earlier handle before opening the next. The Verify_Download(nullptr, ...) path still returns true through the lookup. The requester header gets the new members and pulls in the KS_TempFile header.

Tests should run each existing patch-list case twice. Once through the file check, and once through the counted overload with the byte count and CRC of the same bytes. Both must agree, and failures must log the same "listed CRC ... size ..." text. Lists_Download should be true for a listed path, even one spelled with different case and slashes, and false for an unlisted one. After the list is destroyed, the counted check must pass again and Lists_Download must return false.